This SVD header no longer matches the project's formatting rules. The boost ublas includes sit in their own block after the standard headers, not sorted in with them. The `decompose_dense` template parameter list and the scale computation in the QR-shift step wrap at a narrower width than the configured column limit. Reformat the header so the formatter leaves it unchanged and format checks pass, with no change in behaviour.

Right now the header includes algorithm, cmath, cstddef, limits and stdexcept, then a blank line, then the two boost ublas headers. The formatter config the project uses probably sorts all includes as one block, and it places the boost headers alphabetically between algorithm and cmath. The `decompose_dense` template header breaks after EVector even though the full line fits the column limit. In case 3 of the sweep loop, the nested std::max scale expression is aligned under its opening parentheses. The current limit instead wants a break after the outer `std::max(` and a continuation indent.

I rely on the formatter's output and do not hand-tune it. That way the next run of the tool on this file makes no further changes. Everything stays purely textual. The include set is unchanged, the template parameters keep their names and order, and the scale expression still takes the maximum of the absolute values of s(p-1), s(p-2), e(p-2), s(k) and e(k) in the same nesting order. The following divisions into sp, spm1 and epm1 are unchanged.

One thing to check is that the ublas headers do not depend on being included after the standard ones. They are self-contained, so reordering is harmless. Other files in the project probably need the same pass, but I'd confirm that with the formatter rather than assume it. No new behaviour is added, so no new test is needed. The existing SVD tests should still pass, including the one where a non-finite W gives NaN everywhere. A format check in CI is what enforces this.